The symbol table header still uses the old terse, prefix-style type names (TSegment, TSymbolText, Tcomp, and it leans on Tpinset and TPoint), and it includes a schema header whose name no longer fits the document model. The rest of the code base is moving to descriptive names such as Point, PinSet, Component, Environment and Port. The symbol definitions should follow that naming so readers of the painter, the pin code and the tests see one consistent vocabulary. Behaviour and table contents must stay exactly as they are.

This header is plain data. It defines the segment record with a type code plus two corner points, a text mark with an offset and normal and mirrored strings, and the per-kind symbol record holding kind code, pin set, label anchor, draw class and spans of segments and marks. It also declares symbolTable and the two symbolFor overloads. The record names are Tcomp, TSegment and TSymbolText. The pin set and point types come from the included document header as Tpinset and TPoint. The painter still takes TenvironmentProps, Tcomponent, TDataSets and Tport, so this file is one of several places with the old style.

I want a pure rename. TSegment becomes SymbolSegment, TSymbolText becomes SymbolText and Tcomp becomes SymbolDefinition, which says what the record is. The fields now use PinSet and Point, and the include moves to document/schematic.h, where those types probably live now. I could use type aliases so the old names keep working, but that keeps two vocabularies alive, and every user is in this project anyway. Field names, constants such as kSegmentLine, kMaxSegments and the draw classes, and the defaulted operator== stay the same. The comparison still has to be a friend constexpr default, because the tests compare segments and whole vectors of them.

Several other places have to follow. The table source needs its L and E helpers, pinTable, the mark arrays and kTable retyped. The painter's DrawSymbol, drawMarks, PaintComponent and PaintPort need their signatures updated. The symbol table tests need their locals and segmentsOf retyped. The compiler will catch any name I miss, so the existing tests are the right check. They pin down each kind's class, pin count, segment count and anchor. They also check the mirrored transformer halves and that the mutual symbol equals the transformer without its core lines. If these pass unchanged, the rename did not alter the data.